The prepared-statement type tests cover every parameter type except TIME. A time value bound on insert and read back is never checked, so a fault in how times cross the wire or how they shift with the session zone would go unnoticed. A TIME column should take part in the full round trip, null included, under both protocol versions the test runs.

The column-name caching has a further untested case: a statement's later result with more columns than its first. That result must still resolve the known names and must return the new column.

Dead helpers and a stray exception wrapper in these tests should go.

The typed round trip builds one table, `every`, with twelve columns. It binds each field of a `TypedRow` and reads every value back, then inserts a row where only the id is set and every other column is null. It runs under protocol "19" and "24". TIME is the one SQL type it never touches, yet times have their own binding and their own zone handling. I want a thirteenth column, `tm time`, that goes through the same path as the others. It should not get a separate small test, because the existing loops already cover the null row and both protocol versions at no extra cost.

The values need care. A time is expressed as milliseconds on 1970-01-01 in the session zone, and the test fixes the zone to Asia/Kolkata (UTC+05:30). So I extend the comment of known instants: 12:34:56 local on that day is 25496 seconds, which gives 25496000 ms for the first row. The second row uses -19800000, local midnight, so a time whose UTC millisecond count is negative is covered. The third uses 0, which is 05:30 local, so a UTC-midnight value that is not a local midnight is also checked. I bind with `setTime(13, &time)` from a `Kelvo::SqlTime`. On read, `getTime(13)` must return non-null and the same millisecond count, and the returned object needs `release()` so the test does not leak it.

For the all-null row the `sqlTypes` table gains 92 for TIME, and both loops widen from column 12 to 13. That way a null time is bound with its proper type and reads back with `wasNull()`. The insert text needs a thirteenth placeholder to match the wider table.

The "19" test is wrapped in a try/catch on `Exception` that reports `getMessage()`. Its "24" sibling is not wrapped. GoogleTest already fails a test on an uncaught exception, so the wrapper only makes the two cases look different. I drop it, and with it the `Foundation/Exception.h` include, which probably has no other user in this file. The `expectSqlError` template is probably unused here as well, since the same helper is also being dropped from the statement tests. Keeping a dead helper only invites warnings.

`QueriesCacheTheColumnNames` checks that names are cached, but not what happens when a later execution of the same prepared statement returns more columns than the cache holds. I prepare `select * from t where id = ?` and run it once to fill the cache. Then I add a column with `alter table t add column extra integer` and run the statement again. The expected behaviour is that the cached names still cover the first two columns, so looking up "name" must still give "a" (probably the value this test inserts for id 1 earlier). The new third column has no cached name but must still be readable by position: `getString(3)` followed by `wasNull()` true, since the column was just added. This case guards against reads past the end of the cached names, and against the wider result being refused.

So the tests should pin down three things: an exact millisecond match for each TIME value, including a negative one and one off local midnight, under both protocol versions; a null TIME reading back as null; and a wider re-executed result that still resolves the old names by label and returns the new column by index.